Some HTML inputs make the full-parser path of the stripper abort the whole process when one of Gumbo's own checks fails. Examples are CDATA sections at HTML integration points inside tables or templates. The stripper should still return sensible text for such content, not crash. Any content the parser truly cannot handle should fall back to the tokenizer's text, as oversized content already does.

Today full_from_marked bounds numeric references, passes the result to detail::sanitize_to_text, and takes its string as given. It then resolves entities, collapses white space and trims. No path exists for the parser to say "I can't do this". A failed Gumbo assertion simply takes the process down. The sanitize side is becoming able to detect this: it can see a failed check, or CDATA sections it cannot settle within its parse budget, and report nothing. So its declared result turns into std::optional<std::string>, and this caller has to handle the empty case. The fallback I want is the same one already used for content past the parser's bound, which is tokens_from_marked. That keeps all degraded cases on one road.

tokens_from_marked is defined later in the anonymous namespace, so I forward-declare it above. I also stop reassigning `marked` to the bounded copy. The tokenizer should get the original marked text, and only the parser sees the bounded view. Tests should check strip_html and strip_html_full on the table/math/svg CDATA cases. For the select-inside-foreign-content cases that go to the token road, the output should match strip_html_tokens.